Several source lines in this file, and in others across the project, run past the column limit the rest of the codebase follows. They make side-by-side review and diffs harder to read. Rewrap them to the project style without changing any behaviour.

In removeTree, two statements run long. One builds the native path from QFileInfo(path).absoluteFilePath() through QDir::cleanPath and QDir::toNativeSeparators. The other calls Win32::removeTree with that path as a wide string, the Hidden::Keep flag, and relayListed only when listedHook is set. Both lines overflow. The same sweep also touches other files: Windows path checks, the passwd lookup, the launcher, and several tests. It looks like a formatter pass rather than hand edits. So I follow the formatter's choices: break after the assignment's equals sign, and align continuation arguments under the opening parenthesis. I don't pick ad hoc breaks.

Nothing semantic changes. The expressions, argument order and the listedHook conditional all stay exactly as they are. No new tests are needed. The existing uninstaller and launcher tests, which are rewrapped too, should still pass.